Wave statistics currently go into the main NetCDF output beside the readings, where they are mixed with a different time axis and segment. They should instead be written as a dataset of their own, NAME.waves.nc, next to a named NetCDF output whenever statistics are asked for. The report should name that file, and clashes with other outputs' names should be caught.

Today the planner fills in the legacy, NetCDF, tidy and waves targets for each input. When statistics are wanted, the job's OpenWaves adds them to the science NetCDF writer. The statistics end up in the same file as the readings, which makes that file awkward to read. The job header now provides WavesNetcdfBeside, which gives a NAME.waves.nc target only when the NetCDF output is a named file and statistics are wanted. So the planner sets targets.wavesNetcdf from the netcdf and waves targets it already has. I am not inventing a separate flag. A NetCDF output sent to standard output or to --check gets no sibling, because that helper returns none in those cases.

The planner's duplicate-name check across inputs has to include the new path, because two inputs could otherwise write the same .waves.nc file or collide with another input's output. The job also needs the dump header before Start, since the statistics use the burst length as their nominal segment. That means calling TakeHeader(source.look()) right after the abandon path and before Start. The Reporter fills report.wavesNetcdf so the JSON line carries waves_netcdf. Tests should cover: the sibling name and its presence in the report, no sibling when NetCDF goes to "-", and a cross-input collision on the .waves.nc name being rejected.